When a prune under a shared trie deletes a node that another thread filled after the prune's walk passed, the recovery step can store that very node back into its parent, so a node that was detached becomes attached again. That breaks the trie's rule that a detached node stays detached. A thread that has already seen the node detached and taken its entries back can end up with those entries stored twice, or answering wrongly. What the taken node holds should reach the live trie exactly once, and the node itself should stay out of it.

Today `put_back(chain, key, node)` first tries `PyDict_SetDefaultRef` on `chain.last()` with `node` itself. If the slot is free, the node the delete took is simply attached again. Only if another node holds the key does it fall back to `restore_paths` from `chain.root()`, along the chain's keys plus `key`. So the common case re-attaches a detached node. Another thread that stored into it may already have checked its path, found it detached, pulled its entry back out and stored it again elsewhere. Re-attaching the node then puts a second copy, or a stale one, back under the parent. The fallback has its own cost. Both `remove` and `Pruner` have to keep a `Chain` from the root just to feed it, and it rebuilds the path from the root rather than from the parent the delete actually touched.

I want the taken node to stay detached, always. The new `put_back(parent, key, node, guard)` asks the parent for whatever it holds under `key` now, inserting a fresh node if nothing is there, and moves the entries of `node` into it. Each entry comes out of `node` through `PyDict_Pop` before it is stored. Whichever party pops an entry is the only one that moves it, so a storing thread racing to take its entry back and this move can never both succeed. Keys are snapshotted with `PyDict_Keys`. A key already popped by someone else gives `taken == 0` and is skipped. Leaf values go in with `PyDict_SetDefaultRef`, so an entry already present in the live node is left as is. Child dicts recurse with the same rule, moving into a fresh or existing node and never reusing the detached child. A `WalkLevel` on the shared guard bounds the recursion. If the live slot holds something that is not a dict, I raise through `raise_not_a_node`. An empty or non-dict `node` needs no work and returns 0.

Because the move now targets only the parent, neither caller needs a root chain. In `remove` I drop the `Chain` construction, and `Pruner` loses its `chain_` member, its root argument, and the push/pop around the recursive `walk`. `delete_keys` passes `node` and its own `guard_`. In `remove` the loop keeps climbing only while nodes are detached (`pruned == 1` continues). Otherwise it puts back any stray and stops, which matches the old break-on-not-detached behaviour. I also need to check what `detach_slowly` can leave in `stray` when it returns 1, now that `stray` lives outside the loop.

While I am here, `detach_empty`'s fast path moves into the header as an inline function, with the str/int test written out in place. `detach_slowly` comes out of the anonymous namespace and is declared there, and the critical-section include goes into the header with the inline fast path, which uses `CriticalSection2`. The `[[nodiscard]]` stays on the header declaration.

The trie header's comments need updating. Something a storer can no longer take back may have been removed by a branch drop as well as by a removal. And a node the delete took after the walk passed stays detached, with what it held moving into the node the parent holds there. The slow-path description should keep saying that a node filled meanwhile goes back in the same locked step, since that case is untouched.

Tests should pin down several things. Under contention, for example with keys whose hash runs Python code so the slow path is taken, a node taken by a prune must never be reachable from the root afterwards. Every entry a concurrent add stored must end up in the set exactly once. A live non-dict value under the key must surface as an error. Nested entries in the stray node must land in fresh nodes, leaving the stray subtree empty.